The Settings window currently asks for the stored API key itself and receives the full secret, just to show whether one is set. It should learn only whether a key is stored and be able to delete it. The secret should stay out of the UI, and users should be able to clear it.

Today the `get_api_key` command reads the key through `ApiKeyStore::get` and replies with the whole string, then wipes its local copy. Settings only needs a yes/no, so the key travels further than it has to. I want `ApiKeyStore` to gain `hasKey()`, which reads the key, keeps only whether it is non-empty, and wipes the local copy before returning. I also want `remove()`, which deletes the entry through the `SecretStore`, logs the same way `save` does, and rethrows `CredentialError`. That means `SecretStore` needs a pure virtual `remove`, and every backend has to implement it. The backends still need checking. The command layer swaps `get_api_key` for `api_key_status`, which returns `{"stored": bool}`, and adds `api_key_remove`. The frontend calls to the old command also need updating.

Removing a key when none is stored must not count as a failure. The test should check that `hasKey` is false at first, true after `save`, and false again after `remove`. It should also check that a first `remove` with nothing stored does not throw, and that the backend entry really reads back as absent afterwards.